The preferences logic reads the drive database files from a program-wide list, so both the database choices in the preferences window and the default active database depend on global state. This makes the preferences logic hard to test with a chosen set of database files, and it stands in the way of moving the drive database code off globals. The preferences logic should work on whatever database list the program found at start-up and hands it. It should keep listing, matching and defaulting databases exactly as it does now.

Right now SelectableDatabases, DatabaseToShow and DatabaseByIndex in ProgramSetup are static and loop over the global Database_List. reloadFields also takes the ACTIVE_DB default from Database_List[1] when the list is not empty. So nothing about the databases is a dependency of the object. A test can only change which files count as valid by changing the global. I want ProgramSetup to hold a const reference to the RecordList<Database_Record> it is given in both constructors, the one on the program's backend and the one taking a SettingsBackend. The three lookups then become const member functions over that list.

I could keep the statics and give them a list parameter instead. But every caller already owns a ProgramSetup, and the list belongs to the object's context just as prefs_ and update_ do. The header then needs the full DatabaseRecord header rather than the forward declaration, probably because RecordList has to be known. A reference member means the caller's list must outlive the object. PreferencesDialog has to take the list in its constructor and pass it to setup_, and its calls move from ProgramSetup:: to setup_. Whoever creates the dialog still needs a look, to hand in the real list.

The default keeps reading element 1 after a count() > 0 check, which suggests the list is 1-based, and I leave that unchanged. A test should build a small list with valid and invalid records. It should check that only valid ones appear, in list order, and that a file name matches ignoring case, falling back to the first valid record. It should also check that an empty list, or one with no valid records, gives nullptr, and that an index on an invalid record is not found. With a fake backend, ACTIVE_DB should default to the first record's File_Name.